Hatched fills always count their lines from the canvas's own top-left pixel. When a picture is drawn band by band, each band's hatching restarts at its top edge, so diagonal lines jump at the seams instead of running straight across. The canvas needs a settable starting point for its hatch patterns, so banded output matches the picture drawn in one piece.

In the canvas's FillRings, a forward or back hatch puts a pixel wherever (x − row) or (x + row), masked with 7, is zero. Those are the canvas's own coordinates. The tile device draws each band on a canvas whose row 0 is the band's TileTop, so the pattern shifts by TileTop modulo 8 from band to band. Shifting the geometry in the tile device would disturb everything else it draws. It is simpler to give the canvas Impl a brush origin, default (0, 0), and count the pattern from it: subtract the origin's X from x, and use row minus the origin's Y in place of row. SetupBand then sets the origin to (0, −TileTop). The mask with 7 still gives the right residue when the offset values are negative.

The tests should pin the origin down for both directions. Take a forward hatch with the origin above the canvas at (0, −3): its lines satisfy x − y − 3 ≡ 0 (mod 8). Take a back hatch with the origin at (5, 2): its lines satisfy (x − 5) + (y − 2) ≡ 0 (mod 8). I write the expectations with % and add constants, so the left operand never lands on a nonzero multiple of 8 below zero. The existing hatch cases, which never set an origin, check that the default still matches the old pattern.